The CLI commands each spell out the same option-reading and error-reporting code. This includes converting an option value to the local encoding, declaring -o/--output, and showing the create/write file error and returning the file exit code. The upload and download commands in this file should read their options the same shared way as the other commands. Then the behaviour stays uniform and is easier to maintain.

The upload command declares -o/--output inline with the value name "FILE". It reads "output" and "port" by calling parser.value, then toLocal8Bit, then toStdString. Download reads "port" the same way. The export/import commands keep their own copies of that conversion and that option, and the report command keeps its own copy of that conversion. They also each show IDS_CREATE_FILE_ERROR or IDS_WRITE_FILE_ERROR themselves. I am moving these into the shared CLI helpers next to Paths: OptionValue, OutputOption and FileNotWritten. This file then uses OptionValue and OutputOption("FILE") instead of its hand-written copies. Whether it writes files and could use FileNotWritten still needs a look.

Behaviour must not change. OptionValue does the same conversion, going through QString::fromLatin1 on an ASCII name. It still gives an empty string when the option is absent, so the device.empty() check and the "wrong arguments" usage path stay as they are. OutputOption keeps the "o"/"output" names and the FILE value name, so the help text is unchanged. A test should pin down three things. Upload with -o and --output both set the output path. A missing --port still returns kExitUsage. Download with a port and one path gets past the argument check.